The database's working copy in the run directory is opened with no syncing and an in-memory journal, on the assumption that it is thrown away and reloaded from the source file at every start. When the process is killed, that copy can be left broken, and everything committed since the last backup is lost. We want the working copy to stay whole after a kill, so start-up can go on from it, without slowing the packet path. Every file holding the database should also be the owner's alone, whatever the umask is.

Right now `OpenConnection` opens the working copy and runs "PRAGMA synchronous=OFF; PRAGMA journal_mode=MEMORY;" before loading the source file into it. The comment explains why: the working copy is rebuilt at every open and only the source file is meant to last. With the journal held in memory, a kill partway through a transaction can leave the file half-written, and nothing on disk can roll it back. That was acceptable while the copy was disposable. It stops being acceptable once start-up is meant to reuse a working copy that a killed process leaves behind, and once the source file is removed after loading when compression is on.

A write-ahead log fits best. Under WAL with synchronous=NORMAL, a commit doesn't wait on fsync, so the packet path stays cheap. A killed process still leaves a consistent database, because the log is replayed on the next open. Only a power loss can undo a commit, and a power loss takes the run directory with it anyway. synchronous=FULL with a rollback journal would also survive a kill, but it pays a sync on every statement, and that cost is exactly what the old comment wanted to avoid. I can't switch to WAL straight away, though. The load goes through the backup API from the source file, which may change the page size, and SQLite refuses that in WAL mode. So I open in DELETE mode with synchronous=NORMAL, do the load, and only then switch to WAL. If the load fails, the method returns early and never makes the switch, which is fine. I'll put the repeated exec-and-log-error pattern into a small `runSetting` helper.

The save direction in `copyDatabase` has a side effect. A page-for-page backup of a WAL database copies the header bytes that mark the file as WAL. The saved source file would then look like it expects a -wal/-shm pair, and that gets awkward for the read-only open on the next load. After a successful SAVE, I'll reset the saved file to a plain rollback journal. If that reset fails, I'll report SQLite's error code as the result, so the caller doesn't treat a half-right file as a good save.

For privacy, SQLite creates its files with a mode shaped by the umask. I'll make sure the working path is created owner-only before `sqlite3_open_v2`, and likewise the save path after its directories are made. The -wal and -shm companions probably need the same treatment, so the helper should cover them; I need to check that. A few other places also change. `reconnect` has to write the source back out from the working copy if it has been removed, or the reload would come up empty. Start-up has to decide between a leftover working copy and the newest sound backup. A test that simulates a power loss now has to delete the working copy itself.

Tests should pin down several things. Each database file stays owner-only under a permissive umask. A saved source file reads back with journal mode delete rather than wal. Loading a source with a different page size still works. Committed changes in the working copy survive a kill without a clean close. A failed reset of the saved file's journal mode shows up in the returned result.